When a new database is created, the save dialog accepts any file name. That includes the database that is open right now. The dialog's own overwrite prompt is the only guard, so the user can pick the open database or another file the program is working on and have it destroyed. Choosing the open database should be refused with a clear message before any question about replacing is asked. An existing unrelated file should be replaced only after the user answers Yes. If creation fails because the target is such a file, the message should say so and not give a generic error.

Today AskNewDatabaseFileName sets OFN_OVERWRITEPROMPT and returns whatever ShowSaveFileDialog reports. The Windows prompt only asks whether an existing file may be replaced. It knows nothing about the open database, which is not held open between transactions, so the user can pick it and answer Yes. CreateDatabaseAt then reports every failure with DATABASE_CREATE_ERROR, whatever the cause. The media export, report type and timeline save dialogs are getting the same treatment: the flag goes away and a shared MayWriteFile check from write_target.h runs after the dialog. I want the database path to match them, not to keep its own variant.

So I drop OFN_OVERWRITEPROMPT and let MayWriteFile decide. It refuses a kept file using DATABASE_CREATE_SAMEFILE and otherwise asks FILE_REPLACE, with IDS_DB_NEWTITLE as the title. One subtlety is the default extension. The dialog does not append "vdb" to the name it returns, but the check has to compare against the name that will actually be written. So I run WithDefaultExtension on the path first, copy the result back into the caller's MAX_PATH buffer with snprintf, and check that full name. Testing the raw text would let "current" slip past a check meant for "current.vdb".

There is still a window between the check and the write in which the target can become kept. CreateDatabase therefore needs an out-parameter of type platform::WriteRefusal. When it comes back as Kept, CreateDatabaseAt shows DATABASE_CREATE_SAMEFILE; any other failure keeps DATABASE_CREATE_ERROR. Both texts get the "%s" substitution. CreateDatabase's signature and the DATABASE_CREATE_SAMEFILE and FILE_REPLACE language keys still need a look. Tests should cover three cases: picking the open database, with or without typing the extension, is refused without a replace question; an existing other file is replaced only after Yes; and a Kept refusal from CreateDatabase produces the same-file message.